Write results on the MQTT write topic are matched to the wrong request. Today every write waits in a per-tag first-in-first-out queue. Any result that comes back for that tag answers the oldest waiting write. A result that belongs to another topic, another component, or a write that was dropped can therefore answer someone else's write, and the answer carries the wrong "seq". When a tag's queue or the whole table is full, older waiting writes are quietly dropped. Each answer should go only to the write it belongs to. A write that cannot be kept waiting should be answered as failed and never sent.

Right now PendingWrites keeps two structures. One is a list of entries, oldest first. The other is a map from tag id to a deque of iterators into that list. Push appends to the deque for the tag. When the tag already holds kPerTagLimit entries, Push erases that tag's front entry. It then trims the whole table back to kTotalLimit with EraseOldest and returns how many entries it dropped. Pop(tagId) takes the front of the tag's deque. Nothing ties a result to a particular write; only the tag id links them. WriteResultEventBus, however, carries results from every writer of that tag. A result from another MQTT topic, from another component, or a late one for an entry that was already evicted shifts every answer on the tag by one. The "seq" then goes to the wrong client request.

The root cause is matching by tag alone. I want each write to carry an identity that survives the round trip through the bus. The write item gets a token, and results come back carrying that token. The input side has to remember which token went out with which tag and value and hand it back with the result. That work is a separate piece, done in the driver's write callback. On this side PendingWrites is keyed by token. A map from token to list iterator gives a direct lookup. A per-tag counter remains only so the per-tag bound and Waiting() keep working. The oldest-first list stays so that expiry can still walk from the front.

One could keep the FIFO and add a token check at the front of the deque. A mismatch would still need a decision: skip the result, search the deque, or drop entries. Keying by token removes the question entirely. Results with token 0, or with a token nobody here issued, find nothing and answer nothing. That is exactly what I want for results of other writers.

The bounds also change meaning. Evicting an older waiting write to make room silently loses that write's answer. Because the write was already sent, the client never hears back about it. I would rather refuse the new write. Push returns false when the table has reached kTotalLimit, when the tag has reached kPerTagLimit, or when the token is already in use. In OnRequest a refused write is answered failed and is not published. The tally becomes a count of refused writes rather than dropped ones. Expiry stays time-based through kDefaultExpiry. An expired entry is simply forgotten, and a late result for it gets no answer. Erase now has to keep the counter, the token map and the list consistent, and it removes a tag's counter when it reaches zero.

Edge cases: a second result for the same token must find nothing. A refused write must not increment the tag counter. That means the per-tag check has to come before the increment, and the token check has to happen before anything is inserted. Once a write on a full tag is answered, that tag has room again. The header comment and the OnRequest comment need to describe the token matching and the refusal path.

Tests should pin down several behaviours. Each token pops its own seq exactly once, in any order. Tokens 0 and unknown tokens pop nothing. Reusing a token is refused. Past kPerTagLimit the new write is refused and the first one remains. Past kTotalLimit exactly the overflow is refused while the earliest entries stay. Expired entries vanish. An end-to-end test should probably check that a foreign result on the same tag does not answer our write.